The same half-up rounding helper is copied privately into many source files: the frontend, driver, formants, pitch, minimal pairs, consonants, segmentation and others. Each copy could drift from the rest. Rounding should be defined once and shared, so every module rounds exactly alike.

In this file, roundHalfUp sits in the anonymous namespace as int(std::floor(v + 0.5)). The other modules each carry their own copy. Some use a functional cast and others use static_cast. Parameter names differ (v or x), and pitch spreads its copy over three lines. All of them compute the same thing today. The trained thresholds and models depend on this exact behaviour, though, so a future edit to one copy, for example a switch to std::lround, would quietly change results in only that module. I am moving the definition into a shared header and including it at the top of each file. Defining it in one place keeps the behaviour the same everywhere.

The shared version must keep floor(v + 0.5) exactly. Negative halves must still round up, so -2.5 becomes -2 and not -3. I still need to check three things. The header has to declare the function inline so that several translation units can include it. It has to live in, or be visible from, the lumerise namespace. It has to include <cmath> itself. The frontend's own removal leaves a stray blank line, which is cosmetic. A small test should pin roundHalfUp at 0.5, 1.5, -0.5 and -2.5 so that any future change to the one shared definition is caught.